When a word file or a frame file is loaded and the program runs out of memory while storing what it has read, the failure is not handled at all. It is not reported the way a failed open, read or close is. Out-of-memory should be handled like any other file failure. The user should get the usual prompt for that file, with a message saying memory ran out, and be able to free some memory and retry or give up. A retry has to store exactly the text that failed to be stored, not an empty or partial line.

Today `LyricLoader::guard` runs a step in a loop. If the returned `FileError` is not ok, it builds a prompt from `promptFor` and the error's description. Only the reader calls go through it: open, `readLine`, `close`. Appending to `list.Words`, building `frame` with `kCrLf + line`, and appending to `m_data.Frames` all happen outside it. If an allocation there throws `std::bad_alloc`, nothing in these loops catches it, so the load is not reported like the other failures. Also, `line` and `frame` are moved into the lists, so even a retry around those calls would store emptied strings.

My plan is to make `guard` catch `std::bad_alloc` around `step()` and turn it into a `FileError` of a new out-of-memory kind. That way the existing prompt and retry/cancel path serves it unchanged. Each storing action then becomes its own guarded step through a small `grow` helper that appends and returns an ok error. The helper takes the piece by const reference, so a retried step appends the same text again. I accept the copy over a move for that reason. Wrapping the whole read loop in one try block would be simpler, but it would lose the per-step retry. Catching inside `guard` also covers allocations that fail inside the reader calls. Retrying only works if a failed append leaves the container unchanged. I expect Qt's containers give that guarantee, and that they throw `bad_alloc` rather than abort in this build, but both points need a check.

The `FileError` enum gains an `OutOfMemory` kind. I still need to confirm that `description()` gives it readable text, and that any switch over `Kind` handles it. A test should inject a step that throws `bad_alloc` once. It should check that the prompt appears, that retrying stores the line exactly once with its original text, and that cancelling returns `Outcome::Cancelled` for both word and frame files.